A screen made ahead at idle by ScreenReserve still stalls the GUI thread when it is first shown. Showing it brings the first resizes, and their work lands in that frame. The reserve should also take on those first resizes ahead of time, so opening a reserved screen stays smooth.

Today ScreenReserve makes a screen at idle, one step per event. The screen is built, polished and laid out, unseen and without a parent, and take() hands it over in place of a new one. Its widgets have never been resized, though. The first show sends them resize events, and their resize handlers do their work on the GUI thread inside that first frame. Building, polishing and laying out are already spread across events, so the natural fix is one more idle step that gives the widgets the resizes showing would bring. I keep the rule that a screen taken before it is ready is made at once, as without a reserve.

In the header only the class comment changes, plus moving the QWidget forward declaration below the includes. The new step itself goes in the source. A test should take a ready screen and check that showing it sends no new first resize to its widgets. It should also check that an early take() still returns a complete screen.